Two authoring problems need fixing. First, `compile` mishandles a show whose `"resources"` value is itself a file reference (for example `{"file": "ok.png"}`). That leaves no resource table for the embedded file, so the command should fail with status 1 and an error that mentions the resource table, and it should write no output file. Second, `new` pointed at a folder holding a picture whose name is not valid UTF-8 (such as a Latin-1 `é`) should not put that name into JSON. It should skip the file with a warning that names it and still produce a show that compiles.

The resolver in compile collects edits that replace file references with their resolved text, then splices them into the source in one pass, advancing `at` to each edit's end. If a reference stands for the whole resource table, the edit for its file and the edit that fills the table's lists overlap: a later edit begins before `at`. Then `e.begin - at` underflows and the splice is garbage. I am adding a check inside that loop. When `e.begin < at`, it throws a Failure saying a file reference stands where the resource table's lists belong. Putting the check at the splice point catches both the whole-document case and the resource-table case without separate schema checks.

For `new`, IsValidUtf8 is too loose today. It takes any lead byte of the 3- or 4-byte form, so it accepts overlong 3- and 4-byte sequences, surrogates, code points above U+10FFFF and NUL. I am tightening it to the JSON-grade definition, with exact lead ranges and per-lead limits on the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Collect then checks the full picture path with IsValidUtf8. RunNew's music handling now checks both the path it embeds and the file name, not just the raw argument, because the path built from the JSON folder is what ends up in the text. The folder listing also stops failing silently past `16 * kMaxPictures` entries and reports an error instead.

The UTF-8 rejection in Collect returns an error through `*error`. The folder case in the test must skip the Latin-1 file with a warning rather than abort, so I still need to confirm that per-entry failures from a folder scan are downgraded to warnings the way notes.txt and broken.jpg are.

The tests should pin down both behaviours. The compile refusal test gets a case where `"resources"` is `{"file": "ok.png"}`: it expects status 1, an error containing "resource table", and no out.show. The `new` folder test gains a file named `latin1_\xe9.png`. It expects "latin1_" in the warnings, still five slides, and a result that compiles.